The README end-to-end test runs every marked block on a fresh clone. For blocks that show the demo, it currently waits a fixed 1.5 seconds after the demo window appears and assumes the rain has built up by then. On a slow or busy machine that guess can be wrong, and the screenshot checks that follow, such as counting model cells, then fail or flake. The test should wait until rain is actually visible in every part of the window, and fail with the block's output if rain never appears.

In the test over the README blocks, once the mode dialog and then the PRESET_WIDTH by PRESET_HEIGHT window show up, the test sleeps for 1500ms "to let the rain build up". It then checks model_cells and presses Escape. A fixed sleep is both slow and unreliable. If the demo draws late, the model-cell check runs on a half-drawn picture and fails for the wrong reason. Lengthening the sleep would only make every run slower and still would not guarantee anything.

The harness is gaining e2e::wait_for_rain, which polls the display until drops appear in each tile of a region. The same replacement is happening in the launcher and demo tests. I call it over the whole window at 0,0 with PRESET_WIDTH by PRESET_HEIGHT, a 4 by 4 grid of tiles and a 20s limit, and wrap it in ASSERT_TRUE. That way a missing rain fails here with "no rain over the window" plus shell.stderr_text(), instead of surfacing as a confusing model-cell count. The 4 by 4 grid matches the tiling the demo test uses for RAIN_TILES. In this file I pass the numbers directly. The generous limit only costs time when something is broken, because the wait returns as soon as rain is seen.

The process helper is also being renamed from DemoProcess to ChildProgram. This test runs /bin/sh rather than the demo itself, so the new name fits better. I update the parameter type of wait_for_dialog_while_running and the shell variable accordingly, and re-align the continuation of the constructor call. Blocks without shows_demo are unaffected. What the test should pin down is that the model check only runs after rain covers every tile.